The application's message boxes all come up with no icon. A plain message, a yes/no question and a "notice" with its "show no more" check box look alike, so nothing tells the user at a glance whether they are being informed, warned or asked. Plain messages should carry the information icon unless the caller asks for another one, such as a warning. Questions should show the question icon, and notices the warning icon. The check box on notices and the OK/Cancel buttons of the input box should also have keyboard mnemonics, so keyboard users can reach them directly.

Today every box in MessageBoxes is built with QMessageBox::NoIcon. Show, AskYesNo and ShowNotice differ in their titles, buttons and check box but not in their icon, so a warning about an unknown chunk in a file looks exactly like a routine confirmation. The tests pin this in place. The first test is even named for "no icon", and the question test expects NoIcon. The notice's check box reads "Show no more notices during this read", with no ampersand. The input box from Ask keeps Qt's default button texts.

The icon choice is fixed per kind of box, so AskYesNo should use Question and ShowNotice should use Warning. Plain Show is different. Most callers just inform, but some messages are really warnings, and a caller ought to be able to say so. I'll keep the one-argument Show so no existing call site has to change, and have it forward to a new overload that takes a QMessageBox::Icon, passing Information. Putting a default argument on a single function would do the same job. The overload keeps the existing signature intact for anything that might bind to it, though I still need to check whether anything does. The two-argument form builds the box with the given icon and otherwise behaves as Show did before.

For mnemonics, the check box text gains an "&" before "Show". In Ask I'll set the input dialog's OK and Cancel texts explicitly to "&OK" and "&Cancel", because the defaults come from the platform and may not carry accelerators. One edge case: with "&S" on the check box, Alt+S could clash with another mnemonic in the same box. The only other buttons there are the standard Ok, so that is probably fine. The title and text handling, meaning SetText, Displayed and plain-text format, stays unchanged.

Tests should pin each behaviour. The first test gets a new name and loops over Information and Warning. For Information it calls the one-argument Show, which proves the default. For Warning it calls the two-argument form. It still checks the title "Kelvark", the Ok button, the text with "\r\n" normalised to "\n", and plain-text format. The question test expects QMessageBox::Question. The notice test adds an expectation of QMessageBox::Warning and expects the ampersanded check box text. The input-box test checks okButtonText and cancelButtonText as "&OK" and "&Cancel".

Elsewhere, the verify dialog is getting warning icons on faulty rows, and it now includes MessageBoxes.h. If it reports save failures through Show, it can probably use the Warning form. I'll look at other callers of Show for messages that deserve a warning icon, but changing them isn't required for this.